Our test helpers save, set and restore environment variables in several separate places. The isolated user folders fixture keeps its own table of saved values and a hand-written destructor. The end-to-end support has a ScopedVariable class, and the scene exporter tests carry another copy. One handler test even sets and unsets the log variable by hand. These copies can drift apart and restore state differently. Consolidate this so every test restores the environment the same way.

Right now IsolatedUserFolders keeps a fixed table of five variable names: HOME, XDG_CONFIG_HOME, TMPDIR, XDG_PUBLICSHARE_DIR and XDG_RUNTIME_DIR. Its constructor records for each one whether it was set and what its value was. It then puts the first three and unsets the last two, and the destructor walks the table to put back or unset each one. That duplicates what the ScopedVariable classes in the e2e support and the exporter test already do. I'm moving one ScopedVariable into the shared test support, in the xel::test namespace, with the exporter test's meaning: a null QByteArray unsets the variable. The e2e header can then just alias the shared class. Its old single-argument "unsets" constructor goes away, so callers that used it probably need to pass a null value instead.

In the fixture I'll hold the variables in a std::deque<ScopedVariable>. emplace_back on a deque never moves existing elements, and ScopedVariable can't be copied. Declaring the member after m_root means the variables are restored before the temporary folder is deleted. One edge case: when m_root is invalid the constructor returns early, so nothing is touched and nothing is restored, whereas before the destructor still put back or unset each saved variable. A test should check that each variable, whether set or unset beforehand, comes back exactly after the fixture is destroyed.